When a cell in the channel table is clicked to edit it, the editor opens but the keyboard stays with the table. The first key typed goes to the table, and the keys after it are appended to the preset text in the editor. Typing "25" over "0.1" should give "25", not something like "0.15". The owning dialog also needs to know when the user has really changed a cell. Without that, a value it read from the device can silently override the user's edit.

Right now placeEditor only makes the line edit or combo box the cell widget. Focus stays on the table because of the click that opened the editor. So the first keystroke lands on the table and the rest go into the editor after the preset text. I'll give the editor focus in placeEditor with Qt::MouseFocusReason. For line edits I'll also select all of the text in SetLineEdit, so the first key replaces it. A later click inside the editor still places the cursor, so changing one digit stays possible.

The second need is a signal telling the owner that an edit happened. CloseEditor already reads the text and writes it into the item, then clears m_editCell. I'll compute "edited" before removeCellWidget deletes the editor. For a line edit I'll use isModified(), so typing the same text again still counts as an edit. For a combo box I'll compare the text with m_originalText. I'll also move editRow and editColumn out of the if-block. The signal is emitted only at the end, after the state is reset, so a slot that reacts can safely open another editor. If the row has been removed meanwhile, edited stays false and nothing is emitted. The dialog will connect cellEdited so it drops the stored whole value behind a cell the user touched.

A test should click a cell and type through the focused widget. It should then check five cases: "25" replaces "0.1"; retyping "0.1" still emits; no keys means no signal; and changing the combo choice emits while leaving it unchanged does not. It should also check that the signal carries the row and column.